Ringing tones that use thirty-second notes cannot be read today, and a tune that is too long is refused outright. The phone writer rejects a tune over 252 notes, over 251 bytes, or over 255 instructions, and the converter stops with "too many notes". Real downloaded RTTTL tunes are often long and use thirty-second notes. `phondeck ringtone write` and `ringtone send` should accept such a file, keep its short notes, and cut it to what a tone, one write or one message can carry. They should write or send the result and tell the user exactly where the tune ends and how many notes were dropped.

Today the limits are hard errors. The ringtone window reports "The tone has 253 notes; a ringing tone holds at most 252", a message of 325 bytes over the 251 one request carries, and 263 instructions over 255. The converter fails a 300-note text file with "too many notes". The Nokia text reader rejects "32c" at column 1, so a thirty-second note has no duration code at all. A typical RTTTL tune, with d=32 and a few hundred notes, therefore can't reach the handset, and the user is given nothing useful to do about it.

I want the cut made in stages, each with its own sentence on stderr. On reading, the tune is trimmed to what a ringing tone holds, which is 252 notes. Then it is trimmed again to what one write fits, or to what one message fits. The fit depends on the encoded size: the head with the title, the bits per note, and the extra bits an octave change costs. So a fixed note count would be wrong, and the cut has to be measured against the encoding. The warning names the last note kept and the number dropped after it. That way the two messages add up: 153 plus 99, and 79 plus 173, both give 252. The exit status stays kExitOk.

The test builds "Long" from 300 alternating notes: a thirty-second c, then a dotted eighth d. Reading reports 252 kept and 48 dropped. The write then stores exactly 153 notes, with the first two decoded correctly and the last one equal to the first. Sending reports the cut after note 79 with 173 dropped, and the message still goes out with coding 0xF5. The window and converter tests need matching updates, so they expect the cut notes and the warning instead of the old errors.